The MySQL driver makes text fields the wide kinds by default, because "UseUnicode" defaults to True. Users want the narrow kinds by default, with text still UTF-8. The header should also explain that fetch size has no effect on forward-only MySQL results, and that a streamed result holds the session until it is read or closed.

Right now Open reads "UseUnicode" with a default of "True", and TTypeMapOptions::UseUnicode also starts out true. So unless a caller opts out, every text column maps to a wide kind. Connections already speak utf8mb4, and "Charset" accepts only UTF-8, so the narrow kinds lose nothing. I'll set both defaults to False: the OptionValue fallback in Open and the struct's initializer. That keeps a directly constructed TTypeMapOptions consistent with an opened connection. The test setup expects wide kinds, so it now has to set "UseUnicode" to "True" explicitly. A test should pin down that a plain connection maps text to the narrow kind and that setting the option brings back the wide one.

While editing the header comment, I'll also document streaming. Forward-only results come straight from the server, so fetch size does nothing here, and a streamed result ties up the session. I'll point readers to UMySQLConnection.h for what happens when another statement needs the session. The data set header needs a matching note: value views also end when another statement runs on the connection, since that may drain the rest of a streamed result.